Forms can only show a single drawn surface, and every key press and mouse event goes straight to the form's own handlers. Dialogs such as the name-entry and tile-chooser screens need real controls on them: frames, panels, buttons and text boxes. These controls must be drawn over the form's picture without painting into it. Keys must go to whichever control has the focus, and Tab must move the focus. Clicks must reach the control under the pointer. Without this, those dialogs cannot be built the way the program expects them to behave.

Right now a Form owns one Picture, `surface_`. Whatever the program draws lands there, and that is what the window shows. In `App::dispatch`, input goes straight to the form: key events call `Form_KeyDown`, `Form_KeyUp` and `Form_KeyPress`, and mouse events call `mouseDown`, `mouseUp` and `mouseMove`. Nothing sits between the event loop and the form, so a control has no way to receive a key or a click. There is also nowhere to draw a control except into the surface itself, and doing that would overwrite the program's own drawing.

I'll let each control register itself with its owning form. It joins in its constructor and leaves in its destructor, through private `addControl` and `removeControl` reached by a friend declaration. The form keeps the controls in a vector in creation order, and that order does three jobs: it is the drawing order, the tab order, and the hit-test order read backwards, so the last-made control lies on top. Controls in a derived form are destroyed before the base `Form` destructor runs, so the form never holds a dangling pointer at teardown. `removeControl` also has to clear `activeControl_`, `mouseOver_` and `mouseCapture_` if they point at the departing control.

For drawing, I won't touch `surface_`. `shownImage()` copies it into `composed_` and draws every shown control over the copy. That keeps the surface's pixels intact, so hiding a control reveals the original image again. When no control is shown, it returns the surface itself and skips the copy. Whatever the backend presents probably needs to switch to `shownImage()`, and that still needs a look.

Routing goes through new `route*` entry points, so `dispatch` only has to change which function it calls. A key goes to the form when no shown control has the focus, or when `keyPreview` is set. The handlers take the key by reference, so a previewing form can zero the key to swallow it, and I check for zero afterwards. The form may also unload itself inside its handler, so I check `loaded_` again before passing the key on. Tab never reaches the control; it calls `focusNext`. That function starts from the active control's index, or -1 if there is none, and wraps modulo the count. It picks the next control that takes focus and is shown, and it gives up after one full lap. `setActiveControl` refuses a control that cannot take focus or is hidden. It fires `gotFocus` only when the focus actually moves, and it refreshes even when the focus stays put.

For the mouse, `controlAt` skips hidden and disabled controls. A press captures the control it lands on, so the matching release and any drags go to that control even if the pointer leaves it. A press on a focusable control also gives it the focus. On a move, the control the pointer just left gets `mouseLeave`. When no control is hit, the old form-level mouse handlers run as before. I also record the last mouse position for pop-ups. In `dispatch`, a mouse press on a window beneath a modal form hides the top modal form if its `closesOnOutsideClick` is set, which is how pop-up menus close.

Tests should pin these down. A Shape's border should appear in the shown image while the surface keeps its own pixel. Hiding the shape should restore the surface pixel after a refresh. Key presses should reach a focused TextBox nested in a Panel3D and stay out of the form's handler unless preview is on. Tab should cycle the focus, and `onGotFocus` should fire once per real move.